The grids support no range editing. While a cell's line editor has the focus, Shift with an arrow key can't select a block of cells. Ctrl+Z, Ctrl+Y, Copy, Cut and Delete are taken by the editor and act only on that cell's text, never on the window's commands. Users want spreadsheet behaviour: select a rectangle of cells, copy, cut or clear it, and undo across the grid.

Today the cell editor sits in the current cell and sees every key first. Once that happens, the main window's new Edit commands never run: the line edit claims the shortcut through ShortcutOverride. The grid also has no notion of a selected area to hand to those commands. I'll give GridView a SelectedArea that joins the selection ranges into one rectangle and falls back to the current cell when the selection doesn't contain it. I'll add LeavesKeyToWindow, which the delegate consults on ShortcutOverride. Undo, Redo and Ctrl+Y always go to the window, so the window's command runs rather than the line edit's own text undo. Copy, Cut and Delete go to the window only when the area is larger than one cell, so within a single cell they still act on the text.

For selecting, ExtendsRange needs a persistent anchor_ so the range survives model edits. Shift with Left or Right should only move across cells when the text is empty or wholly selected; otherwise it selects text. Up and Down always extend, and the target is clamped to the model's bounds. Tests should cover both sides of each condition, and the delegate must drop the editor's own context menu.